If the program is killed while the tracks view's work table is being filled, a partly filled TVIEW.DBF stays on disk. The next start takes it as whole. A kill mid-build should leave no table under that name, so that the next build makes it again and completes it.

Today buildTable creates TVIEW.DBF at its final path and fills it in place. removeTableFile cleans up only on a cancel or an exception. A kill skips both, so a half-filled file sits under the real name. The next opening can't tell it from a finished one, because the check probably looks only at whether the file exists. Making the build more careful about cleanup can't help, since a kill runs no code. So I'll fill the table under a sibling name, made with withStemSuffix and a "~B" suffix, and rename it onto tablePath() only once it is filled and flushed. The view has no memo field, so that one file is the whole table.

The open table has to close before the rename, so I'll scope it. On a cancel or a throw I remove the temporary file, not the real one. That removal swallows XbaseError, because the next create replaces the file anyway. This makes removeTableFile unused, and its declaration goes. A test should copy the folder at the first progress report and confirm that no TVIEW.DBF exists in the copy. Then a restarted build there should give a full table, here the 6 rows, with no '~' file left over.